In the accuracy window (frmK), a calculation or point reading can be cut short by an error that none of its handlers catch, such as memory running out or some other stray exception. When that happens, the window stays stuck in its busy state. The buttons stay disabled, the main progress is not reset, the point list stays hidden, and the progress bar keeps its value. Such an escaped error should leave the window exactly as a failed run does: usable again, the sheet button off, and the next run working normally.

Today frmK::calculate sets the buttons busy and runs inside a try that catches only run-time errors, each shown with its own message. The cleanup comes after the try: re-enable the buttons, call host().resetMainProgress(), and set Command1[2] from completed. readPoints works the same way. It hides List1 and then, after its try, restores Command1[0] to its earlier state, turns Command1[2] off, shows List1, zeroes ProgressBar1 and resets listTargetRow. Anything else that escapes the try skips all of that, and the event loop's last-resort handler is left with a locked window.

I could widen the catch clauses, but then each window would have to decide how to report bad_alloc and other exceptions, and that job already belongs to the event loop's last resort. The other windows in this change use a scope guard instead, rt::UndoOnEscape, which runs its action only when an exception unwinds through it. I'll do the same here. To keep the normal path and the escape path from drifting apart, I'll move each tail into a local lambda, endCalculation(bool sheetReady) and endReading, call it on the normal path, and have the guard call it on the escape path. On escape, calculate ends with the sheet button off, since the run did not finish. readPoints only calls setButtonsWhileBusy(false) in the guard, because its normal path apparently gets the buttons back some other way; that is worth confirming. The guard must be built after setButtonsWhileBusy(true), and after List1->hide() for readPoints, so it never undoes a state that was never set. The Text1 focus call stays on the normal path only.

A test should throw bad_alloc and length_error from the accuracy engine in the middle of a run. It should check that the window state afterwards matches a handled-error run, and that a second run then succeeds, much as the batch test does for frmMain.